TuningScales misbehaves when a scale loaded from outside holds huge deviations, or when a note already carries an extreme pitch offset. A deviation such as 1e30 is still applied, and adding to an offset near INT32_MAX wraps around. Such deviations should be ignored, and offsets should stop at the 32-bit limit instead of wrapping.

In midiEvent, TuningScales multiplies the table entry by depth. It applies the result only if std::isfinite(e) holds. In Transpose mode it splits e into a whole part f via trunc(e + 1000.5) − 1000 and adds int32_t(f) to note.pitchOffset. A finite but enormous value like 1e30 passes the isfinite check, and converting it to int32_t is undefined. Even a modest f added to a pitchOffset near INT32_MAX overflows a signed int. Scale data and incoming pitch offsets come from outside, so both can happen. I'll change the guard to fabs(e) < 1e6: that still rejects NaN and infinity, and it also rejects values no real tuning would use.

For the addition, I'll use a shared helper in MidiPartValues that adds in 64 bits and clamps to the int32 range. MidiChord and MidiTransformer do the same pitchOffset arithmetic and need the same treatment. The test should load a scale containing ±1e30 and NaN and check that those degrees leave the offset untouched. It should also send a note at INT32_MAX − 7 on a degree with +30 and check that the result stops at INT32_MAX rather than wrapping.